Packed 4:2:2 (YUY2) clips whose width is 2 more than a multiple of 4, such as 854x480 or 1366x768, once corrupted the frame server's heap. The real-clip test suite never exercises such widths, because every helper assumes the suite's single fixed clip size and clip folder. I want a regression test that builds such clips, analyses an original against an encode, checks that the server delivers the original's bytes unchanged, and checks that the logged per-frame figures match a literal computation. Without it, the heap corruption could come back unnoticed.

Today `Yuy2Frames` in the `RealClips` fixture runs the CLI `frames` command on `Clip(name)` for frames 0 through `kFrames - 1`. It expects `kYuy2Frame * kFrames` bytes. It then decodes the same clip with FFmpeg to planar yuv420p and compares luma byte by byte against the even bytes of the YUY2 output. The free function `Reference` slices frame `n` out of two YUY2 buffers using `kYuy2Frame` and `kWidth`, and feeds `reference::ComputeDistances` and `reference::ComputeSsim`. Everything is tied to the one stock size and to whatever folder `Clip` resolves to.

The failure I want to guard against only shows up at widths where `width % 4 == 2`. The stock clips probably don't have that property, so nothing in this file reaches that path. A clip of a different size can't go through the existing helpers without giving them explicit dimensions and a frame count.

I'll give both helpers optional parameters. `Yuy2Frames` gains width, height, count and folder, defaulting to `kWidth`, `kHeight`, `kFrames` and empty. `Reference` gains width and height. The defaults keep every existing caller byte-for-byte the same. Frame size is computed locally as `2 * width * height`, and the lambdas capture `width` for the row stride. I prefer this over adding a parallel set of helpers, because the luma cross-check against FFmpeg is exactly what I want for the new sizes too. When the folder is non-empty, the clip path becomes `folder + "/" + name`, since the new clips are generated into `dir_` rather than the fixture's clip folder. The loop bounds use `static_cast<size_t>(count)` and `static_cast<size_t>(width) * height`. The `size_t{...}` brace form no longer fits once these are runtime `int`s, because brace initialisation rejects the narrowing.

The new test loops over 854x480 and 1366x768. Both have width 2 mod 4, and they differ in height and row stride. For each size it uses FFmpeg's `testsrc2` with temporal noise to make a 3-frame rawvideo yuyv422 AVI, then encodes it with libx264 at crf 30. The noise keeps the encode from being near lossless, so the distance and SSIM figures are non-trivial. The test runs `analyze` with `--extended-log` into a per-size storage folder and fetches both clips through `Yuy2Frames`. It then checks that the original's delivered bytes equal FFmpeg's own yuyv422 dump. Because the source is already YUY2, any row-padding or stride mistake in the server would break that equality directly, not just through luma. Finally it reads the single `_1of1_log.csv`, expects exactly 3 frame lines, and compares each with `ExpectFrameLine` against `Reference(original, encoded, n, w, h)`.

Edge cases need care. The FFmpeg command runs after `cd` into `dir_` with relative names, so outputs are named per size to keep the two iterations apart. The exception is `orig.raw`, which is rewritten by `-y` each time and read straight back, so that is fine. `SCOPED_TRACE` tags failures with the size. `ASSERT_EQ` on the shell commands stops the whole test early rather than comparing empty buffers. The `analyze` run has to complete before the frame fetches so that a crash in the server surfaces as a non-zero status.

No other file should need changes. The test should pin down three things: the server survives these widths, it passes YUY2 through unchanged, and its logged metrics match the literal computation for every frame.